The rename run rewrites its whole log from memory before every batch, so a run over many files holds the entire log text and writes it again and again. The log should instead grow at its end, be put on the disk before each batch's moves, and lose the lines of renames that were not made.

Today the file layer offers two ways to write: `AtomicReplaceFile` rewrites a file whole, and `AppendToFile` opens, appends and closes on every call. `RenameMoves` keeps the log in `logText_`, with `logHeaderSize_` marking the end of its first line. `WriteLogAhead` writes that whole text, the renames made so far plus the batch's. Each batch therefore costs as much as the log so far, and memory grows with the run. Calling `AppendToFile` per batch would cut the copying, but it reopens the file every time. It also cannot drop the lines of a batch whose moves fail.

So I am adding a small handle that stays open on an existing log. Write adds to the end, Flush calls `fdatasync`, CutAt truncates back to a byte size, and Close closes it. Like `AppendToFile`, Open uses `O_NOFOLLOW` and `O_NONBLOCK` and rejects anything that `fstat` does not report as a regular file. Calls after Close must return an error rather than touch a stale descriptor. The destructor closes the file. Flush and CutAt go through `faults::Check` so failures can be injected. The header needs `<cstdint>` for the `uint64_t` size.

`RenameMoves` then keeps the handle with `logHeaderSize_` and `logMade_` as sizes on the disk. `WriteLogAhead` takes the batch and snapshot and reports where each line ends, so a partly failed batch can cut the log back. Tests should pin down that Open refuses a symbolic link and a non-regular file, that writes land in order at the end, that CutAt leaves exactly the requested prefix, and that calls on a closed handle fail.